Every CGI response should carry "X-Frame-Options: SAMEORIGIN" and "X-Content-Type-Options: nosniff", so browsers only frame our pages from the same origin and do not second-guess content types. Today, pages, redirects, error fallbacks and file downloads (including partial-range replies) omit them.

SendFile writes "Accept-Ranges: bytes", then "Content-Length" for a non-empty file, then hands off to the download header writer, which begins with Content-Type. The 206 path goes through that same writer before its own Accept-Ranges, Status and Content-Range lines. The page header, redirect and error fallback writers likewise start straight at their first line. I want one shared writer for the two lines, called first by each of these. Putting it inside WriteDownloadHeader covers both the whole-file and the range cases of SendFile at once, so SendFile itself needs no code change. Its doc comment does need updating to say the range reply now includes these lines too, and the download header's comment should mention them as well.

In SendFile's output the two lines therefore come after Accept-Ranges and any Content-Length, not at the very top. Tests should pin the exact header bytes for the whole file, the open-ended and closed ranges, the unusable ranges and the empty file, and also for the redirect and error headers.